The plant client test double answers product and reminder requests in a made-up shape, `{"product":[...]}` and an empty `{"remind":[]}`. The real plant answers with a `result` array of objects. The double and this test should use the real format, with a non-empty reminder, so tests exercise realistic payloads instead of a format nothing else uses.

Right now this test starts the link and hands `PlantClientDouble` a products payload of `{"product":["壳体"]}`. It checks that `productNamesReceived` carries that exact string. It also checks that `remindersReceived` carries exactly `{"remind":[]}`, the double's default reminder reply. The PlantClient options now default products to a `result` array of objects with `product_name`. They default reminders to a `result` array holding one entry with operator, create/notify UTC, duration, and `reminder_name` "mould cleaning". So the old reminder comparison no longer holds, and the products payload here should follow the same shape.

I switch the products argument to `{"result":[{"product_name":"壳体"}]}` and keep the exact-string comparison. The net layer should pass the text through unchanged, and this keeps the non-ASCII name covered. For reminders I only check that the received string contains `"reminder_name":"mould cleaning"`, not the whole JSON. An exact match would tie the test to the double's concatenated raw string and field order. The containment check still proves the reminder payload reaches the signal. Any other test that expects the old shapes probably needs the same update.